Several AppWindow tests each open with the same four lines. Each creates a QtOwnerLoop for the engine's reports, builds a Program, installs a FakeEngine on it and starts it. The repetition hides what each test is about. It also makes it easy to get the order wrong, because the report loop has to outlive the engine. The tests should share one way to get a started program over the fake engine, with that lifetime handled once, so test bodies begin with what they check.

Today ChoicesRewriteOnlyTheSelectedRow, TheControlsFollowTheCommandStates and ScreenReadersReachThePopupMenusAndTheRenameBox each declare a local QtOwnerLoop named reports. Each then declares a Program p, gives it a FakeEngine built on reports, and calls p.start(). The correctness of this rests on declaration order. Locals are destroyed in reverse, so p, and with it the engine, goes before reports. Nothing says so, and a later copy could easily swap the two lines.

I'll put the setup into a small struct whose members are declared loop first and program second. Member destruction runs in reverse declaration order, so the loop outlives the engine, and a comment on the member records why. The constructor installs the FakeEngine and calls start(). I prefer this over a helper function returning a Program, because the loop has to live alongside the program, and a function can't hand back both without the same lifetime tangle. I'll also skip a gtest fixture class. These tests are plain TEST cases, and converting them to TEST_F would mean renaming them for no gain.

Each test then holds the struct and binds Program& p to its program member, so the rest of each body, which uses p.form1() and so on, stays as it is. I place the struct just before addSampleJobs, which the first of these tests uses, so it is available to all three. The struct's comment notes that the program's files need not exist under the fake engine. Other tests in the file that set up the same way probably could move over too, but I limit this to the three. Nothing new needs its own test. The existing tests keeping their expectations is what confirms the refactor.